When the host repeats the last packet of a finished B+ transfer (for example, the close of that transfer), the terminal answers it but then stays stuck in "start" mode. It waits for the handshake timeout before it goes back to watching the line. Meanwhile, a new start that is already waiting is not picked up, and a dropped line goes unnoticed. The start should end as soon as nothing is actually under way. It must still wait for the "T" after a completed "+" exchange.

Today BPlusProcessDle ends the start early only when it was entered with start set and no packet at all was seen in that pass, no "+" acknowledgement is pending, the reader is idle and no failure was sent. A repeated packet sets sawPacket, so the early end never fires. The duplicate is answered and nothing else is expected, yet the start lingers until timedOut. The same happens on any follow-up call where start is false. Each of those re-arms DleTimer with HandshakeWait.

I want the rule to be "nothing under way", not "no packet seen". That is checked on every call, not just the first. The catch is the gap after our "+" is acknowledged. At that point AwaitPlusAck is cleared and the reader is idle, but the host's "T" is still due. Without more state, the new rule would end the start right there. So I add a Negotiated flag to the area. It is cleared when a start begins and set when the matching Ack clears AwaitPlusAck, just before BPlusNegotiate. Then sawPacket can go. A DLE followed by host text still ends at once, and a duplicate packet ends the start after its answer. A pending failure, a busy reader or a pending "+" ack still keep it open, with timeout as the fallback.

Around this, the detector should call CatchUp after re-adding its triggers, since the next start may already be buffered. The session loop should notice a lost line even in BPlusMode. Tests should cover three cases. A duplicate packet at start must be answered and end the start without a timeout. A plain-text DLE must end immediately. After a "+" exchange, the start must remain open until the "T" arrives.